The loopback media server only works while the application's main loop turns: each answer is handed back through the main thread, so media requests stall whenever that thread is busy or blocked. Media should be served on its own, independent of the main loop, and without an extra thread hop for each request.

Today the server sits on the default main context. Each graph-asset request is spawned onto the blocking pool, and the answer comes back through the main thread before the message is unpaused. A busy main thread therefore delays every image on the page, and the tests have to spin g_main_context_iteration beside curl to get anything answered. I am moving the server onto its own thread with its own GMainContext. Once that thread exists, blocking file reads there only hold up media, so the handler can run its work in place instead of hopping to the pool. I wrap the existing pool spawner in run_here_when. It runs the work directly when LoopbackMediaServer::on_server_thread holds, and otherwise defers to the pool. I keep the pool as the fallback because the handler may still be called from other threads.

When the work runs inline, it has to route exceptions to on_failure the same way the pool does. It also has to answer a message that was never paused, which is why Exchange tracks answered and paused. The standalone main and the setup wiring both need the same wrapper. The curl test gets a parameter so it covers both the pool path and the server-thread path, and it should pass without anything turning the main loop.